The test that checks movement keys follow the keyboard focus can pass even when the game loses a held key's press. The X server's autorepeat sends more presses that walk the player anyway. Tests need a way to switch that repeat off so a lost press shows up.

The helpers already drive X directly, for example refocusPressing, which sends its events and then calls XSync on the open display. While W is held, the server's autorepeat keeps sending new presses. The game picks one up after the focus returns, so the walk looks normal even if the original press was dropped. I want a small helper that turns server repeat on or off. It should use XAutoRepeatOn or XAutoRepeatOff on xDisplay() and then XSync, so the setting takes effect before the next xdotool keydown. I prefer this over shelling out to xset because it matches how the other helpers work, and it only needs a declaration in the helper header. The setting applies to the whole server, so any later test running on the same server probably sees repeat still off. That is worth checking.

With repeat off, the test should make a lost press mean the player never reaches the wall. While I am in this file, I will split the long return in titleShown into a named corner sum. This only shortens the line and does not change the check.